A page fetch that fails today looks the same as an empty page: the old helper hands back an empty string, so callers cannot say why, and each caller wraps its own try/catch around the request. Page fetching should report the text or the reason it failed, from one place, and the loopback benchmarks should measure that fetch path instead of the old one.

This benchmark times modNet::GetPage, which takes a raw pointer from request.get(), against a bare libcurl transfer of the same body. It uses a request built by modNet::CreateConfiguredRequest. The fetch code is moving out of mod_net.h into page_fetch.h, under the veltrin namespace. There, TryFetchPage gives back text or a failure reason, and the request is passed by reference. Once that happens, GetPage and the modNet names are gone, so this benchmark has to follow them or it stops building. I point it at veltrin::FetchPageText(*request, url), the call that yields only the page text, which is what GetPage returned on success. I don't use TryFetchPage here because every fetch in this loop succeeds against the loopback server, and the comparison with bare libcurl should not also time building a failure string. I rename the benchmark to BM_FetchPageText and fix the opening comment so the report names what it measures.

The arguments (100 KiB and 8 MiB), the kMillisecond unit and the byte count stay the same, so runs before and after can still be compared. The two-fetch benchmark in the other file needs the same switch. The page-fetch test's rows should pin down each failure's reason text, not an empty string.